The configuration write is built from a form struct of list rows and caption texts, so the step from rows to register values lives inside the write plan and cannot be checked on its own. The power-caption test has to assemble a whole form just to learn one code. The write should take plain register settings instead, with each list row mapping to a value that can be checked directly, both ways.

Today the profile test fills a WriteForm with the module, powerRow and powerText, then calls powerCodeFor to get the dBm code. It checks that code against the milliwatt caption and against powerRowForCode. That ties the test to writeplan.h and to a form type that is going away. The write is moving to RadioSettings keyed by Reg, and the window converts its list rows once. So the row-to-value tables probably belong with radiosettings, per module and register.

In the test I want valueForRow(module, Reg::OutputPower, row) to give the code. The dBm check stays as it is. The old powerRowForCode comparison should still pass. I also want the tables to round-trip: rowForValue gives the row back, and settingCaption gives the exact list text. The Half Fjord power rows differ, so the test must keep running per module. The write-plan tests, session tests and main window need the same move to settings. Their powerCode and form-based cases go.